The progress window's face is slow to draw on virtual machines. Every page of the freshly allocated picture, and every page of the background image it reads, faults in one at a time, and there each fault costs about as much as drawing that page. Memory for these whole-picture draws should be in place before drawing begins, so the window appears promptly.

Today StartFace builds a QImage canvas of the window's size on the GUI thread, sets its resolution from logicalDpiX/logicalDpiY, leaves it unfilled, and hands it to QtWindowFace. The worker thread then draws the backdrop and the text lines. The canvas pages are first touched during drawing, so each page costs one fault. DrawBackdrop also reads background_ (probably image data built into the program), which faults page by page as well. I could keep passing a QImage and pre-fault it on the GUI thread. That would move the cost onto the GUI thread, which is the wrong place. Instead I pass a small Canvas description (size, format, dots per meter) and let the worker allocate the image already populated. Inside the backdrop lambda, which also runs on the worker, I populate the background's pages for reading.

Populating is best effort. Where the system cannot do it, pages still fault in on read, so the result must look the same either way. The populated image's contents are undefined, so the backdrop has to cover every pixel. The header comment needs to say that. A test should check that the face image keeps the window's size, format and dots per meter, and that the drawn output is unchanged.